In the main window's settings panel, the "Verify lossless outputs" checkbox sits alone in an extra column of the top row, which stretches the grid and makes the panel look unbalanced. It should sit in the second row beside the volume control, so the settings stay compact and evenly laid out.

In TMainFormUi::Setup the settings grid g places chVerify at row 0, column 7, and the volume layout vol (the "Vol. (%):" caption plus edVolume) at row 1, column 6. Putting the checkbox in column 7 probably gives the grid one more column than the other rows use, which is what stretches the panel. The simplest fix is to change only the grid coordinates: the checkbox goes to row 1, column 6, and vol moves one column left to row 1, column 5, so the two sit together. I'm not adding a new layout or nested box, because the grid already handles this.

Before I move anything, I still need to check what else uses row 1, column 5, and whether column 7 is used anywhere else. If nothing else uses column 7, the grid drops back to fewer columns, and that could change how any column stretch factors behave. A test should check that chVerify (found by its object name) and edVolume are in the same grid row, with the checkbox to the right of the volume control.